Trailing comments in the SetupFacts struct are padded out to a hand-aligned column instead of following the project's formatter style. The fields should use the standard two-space comment spacing so that running the formatter leaves the file unchanged and the struct matches the rest of the code.

In SetupFacts, several boolean and string members carry trailing comments, for example archiveFound ("within the first 4 MiB"), archiveOpened, archiveProblem and hasRecordedSize. These comments are pushed to a shared column with extra spaces. That spacing is not what the formatter produces, so every format pass would rewrite these lines and add noise to unrelated changes. The related files are being reformatted the same way: single-statement case labels split onto separate lines, a short inline function collapsed onto one line, and wrapped calls joined up to a longer line limit. So this is probably part of one formatter pass over the whole project.

I only change whitespace here. Each comment on archiveFound, archiveOpened, archiveProblem and hasRecordedSize moves to two spaces after its member. No member names, types, defaults or comment wording change. The members with no comment, such as archiveOffset and certificateOffset, stay as they are. I do not rework the comments into leading comments, which would go beyond what the formatter does. A test can only check that the build and existing behaviour are unchanged. The real check is that running the formatter afterwards changes nothing.